The event log reader can only filter by device and level. It always returns every matching event, newest first. That makes it awkward to show only recent activity, to cap how many events come back, or to follow the log as new events arrive without reloading everything. We want a log query that can be limited to events written at or after a given time stamp. It should also be able to return only events newer than the last one a reader has already seen, and to cap the result to the newest N events. Each loaded event should expose where it sits in the write order, so a follower knows where to resume.

Today TLogFilter::Sql builds a parameterised SELECT joining log and adev. It filters on log.level <= :p0 and, when DevGuid is set, on log.adev_id = :p1, and it orders by log.rowid DESC. TLogRows::Load reads six text fields and the level from column 6. Nothing tells a caller which log row an event came from, so a reader that wants to follow the log has no stable position to resume from. The write time stamp is text in "yyyymmddhhmmsszzz" form, so a plain string comparison with log.dt >= works for a "since" bound.

I'll add Since, AfterRow and Limit to the filter. The parameter index for each new condition comes from cmd.Params.size(), not a fixed number, because whether DevGuid is present shifts the numbering. Values stay bound parameters, just as the existing comment asks. Limit is an int that the code controls, so appending it as a literal after ORDER BY is fine. Because ordering stays rowid DESC, LIMIT keeps the newest events. Zero or empty means "no bound" for each of the three. I'll also select log.rowid as column 7, store it in TRow, and expose it through RowId(). Tests should pin down that parameter numbering holds with and without DevGuid, that Since is inclusive and AfterRow exclusive, and that Limit returns the newest N.